Opening a recordset currently has the database dig a SQLite connection out of the catalogue source and hand it to the recordset, which then keeps a raw pointer to it for preparing and recycling statements. Recordsets should work through the shared catalogue source alone, so that they never hold a connection whose lifetime the source governs.

Right now Database::Impl::openRecordset passes an out-parameter to m_source->table to learn which SqliteConnection serves the table. It then passes *connection into Recordset::Impl, and the recordset stores it as m_connection. Every prepare and recycle goes through that connection: the count query, the select, the destructor, readAllRows and close. The recordset does already hold a shared_ptr to the CatalogSource, declared first so that it is destroyed last. The pointer is safe only as long as the connection outlives the recordset, and nothing but the member ordering ties the two together. I'd rather ask the source directly, so the source owns that decision and Recordset::Impl loses the connection parameter and member.

So openRecordset calls table(parsed.table) with no out-parameter. Recordset::Impl calls m_source->prepare and m_source->recycle, and the comments shift from "connection" to "source". The CatalogSource probably needs prepare and recycle that pick the right connection; that still needs a look. Tests should confirm that statements are still recycled and reused across same-shaped queries. They should also confirm that recordsets keep working after another query opens or after the Database closes.